The Restore tab offers only two choices: restore the chosen snapshot at point in time, or recover up to the latest moment. Users sometimes need to roll forward only to a particular moment, for example just before a bad change. Add a third, exclusive option that recovers up to a time the user picks, kept within the snapshot's recovery range.

Today RestoreView holds only the pointInTime_ checkbox beside the chosen snapshot. With the box clear it recovers up to the minute, and with it checked it restores point in time. To pick a stop time I add a second checkbox and a date-time field to the header, next to chosenPartition_ and chosenSnapshot_. The three modes must exclude each other, so each box clears the other when it is checked. The field stays disabled until its box is on. It also needs a range to keep to, so a private LimitToRecoveryRange sets the bounds from the chosen snapshot's details. If there is no snapshot, it warns "Please select a snapshot to restore." and returns false, and FollowUntilChoice unchecks the box. FollowUntilChoice handles the toggle.

The range starts in the second the snapshot was taken. File times convert to and from local QDateTime, and the chosen second maps to its last tick, so every change made in that second is still recovered. The layout shifts Start Restore down a row, and the two new control ids need entries in the control-ids file. A test should pin down the refusal without a snapshot, the mutual exclusion, the minimum equal to the creation second, the default at the maximum, and clamping of earlier times.